Image buttons repaint themselves too often. When a button's images are marked stale and then redrawn, the redraw asks for yet another repaint, even though the paint that triggered it is already showing the new images. This wastes paints and can keep buttons repainting over and over. A redraw done for stale images should cost one paint. Changing an image directly should still show at once.

Today every image setter on vask_image_button, and the end of vask_button::redraw_bitmaps and vask_fkey_button::redraw_bitmaps, calls repaint(). update_images() clears images_stale and calls draw_images(). The subclasses' draw_images probably ends up in redraw_bitmaps or in the setters, so each lazy redraw asks for a new paint. Since marking the images stale already asked for the paint that draws and shows them, that second request is redundant. If update_images runs from the paint path, each paint may schedule the next one. I can't simply drop repaint() from the setters and redraw_bitmaps, because callers who change an image directly still need it to appear.

So I'll add a flag, drawing_marked_images, that update_images sets around draw_images(). I'll also add a protected helper, show_new_images(), that calls repaint() only when the flag is clear. Every place that now calls repaint() after drawing images switches to the helper: the five setters and both redraw_bitmaps overrides. The header declares the helper protected so subclasses can use it, and it holds the flag. A redraw that doesn't go through update_images should still repaint. A test should check that invalidating the images and then painting triggers no further repaint, and that calling a setter directly still repaints.